In the park list, one search text applies to every column. If I search the name for "RIV" and then switch the ordering to another column, that column is filtered by "RIV" too. I want each ordering column to keep its own search text. Switching columns should show and apply that column's text, and switching back should restore the earlier text. I also want a way to empty the search box and show the whole list again.

Right now ParkListQuery keeps a single m_searchText. applySearchText overwrites it, and searchCondition and bindSearch read it whatever the current m_ordering is. So a text typed for the name column carries over to any other column that has a search condition. I'll replace it with a QHash keyed by std::abs(m_ordering), so ascending and descending orderings share one text. appliedSearchText will return the entry for the current column, or an empty string if that column has none, and searchCondition and bindSearch will go through it. With an empty text, a column that has a search condition still gets the IS NOT NULL condition.

The window needs changes too. orderingChanged has to load the new column's text into seSearchingLinks, otherwise the box shows stale text. A clearSearch method empties the box and applies an empty text. The window test should cover three things: switching away from the name gives an empty box and the full count, switching back restores "RIV" and the filtered count, and clearSearch brings the total back to all parks. The query test should check that the texts are remembered per column.